Level loading has no way to build a world from a BSP asset's stream. The scene's environment therefore cannot create its world from the level data. I want to read the world chunk's bounding box and create a world over it, failing cleanly when the chunk is truncated, so scenes get a world that cameras and light kits can go into.

Today this file can create a world from a bounding box with RpWorldCreate and destroy one, but nothing reads a world from a stream. The BSP loader needs that step once it opens a memory stream and finds the rwID_WORLD chunk. The world here holds no geometry of its own, so all I need from the chunk is its bounding box. I take the chunk with hostRwStreamTakeChunk, step into its rwID_STRUCT child, and read six floats: sup x, y, z first, then inf. Then I hand the box to RpWorldCreate. I don't parse sectors or geometry; that stays out of scope because the level's geometry comes from the JSP.

For edge cases, a null stream returns null. If either the struct cursor or the world cursor reports not ok, meaning the chunk is short or missing its struct, I return null rather than building a world from a partial box. The header needs a declaration, and it should note that the kit's error is raised on failure; that behaviour still needs a check in the cursor code. A test should confirm that the demo scene ends up with a non-null world, and that a truncated chunk yields null.